The checks page recounts every stored problem each time it refreshes its tab and status-bar figures. On large projects with many problems, that full walk on every refresh is wasteful. The figures should come from counts kept up to date as problems are stored. The per-check, string and ignored totals must stay the same.

Today TChecksPage::countProblems clears counts_, total_, strings_ and ignored_. If a run happened and lists are loaded, it then loops over every entry in cs->problems. It counts ignored problems separately, counts open ones per check, and counts a string once if any of its problems is open. problemCounts and runChecks each repeat almost the same loop. The cost grows with the number of problems, and it is paid on every refresh. A running tally on TChecksState removes that. storeProblems subtracts an entry's old contribution and adds its new one. runChecks resets the tally and calls recount once at the end. The page then only copies cs->tally.open, sums it into total_, and reads tally.strings and tally.ignored. When ran_ is false, everything is zero.

One edge case is that markIgnored used to return early for entries with no ignore record. That left a stale ignored flag on the problems, so it now always assigns ignored. Another is that an entry's old problems must be subtracted before they are erased or replaced. Otherwise the tally drifts. When the ignored set itself is read, the tally probably has to be recounted too, and those call sites still need a look. A test should compare the tally against a full recount after each of these: a run, single-entry rechecks that add, change or clear problems, and ignore toggles.